When a script misuses a scene binding today (too few arguments, a value that is not a scene, a scene that has been deleted), the binding raises a Lua error. That aborts the script's update. The messages also name functions inconsistently: some say "scene.delete", others only "render" or "createSpace", so it is hard to tell which module was called. Misuse should be reported with the full qualified name of the binding, such as "scenegraph.scene.render", together with the reason. The call should then answer nothing and let the script carry on, the same way the other scenegraph bindings now behave.

Every scene binding runs its body inside sg_guard and validates its arguments through sg_argFromTop, sg_checkScene and sg_checkSceneSlot. Today each of these helpers takes a function-name string and calls luaL_error with "%s: ..." when a check fails. So each call site repeats the name two to four times. The repeats have already drifted: scene_defaultSpace passes "scene.defaultSpace" to the guard but "defaultSpace" to the checks, and createSpace, removeSpace, render and renderWithInitialState pass bare names like "render". On top of that, luaL_error unwinds out of the script, so one bad call ends the whole update.

The shared helpers are now changing. They drop the name parameter and throw KVScriptMisuse through KVThrowMisuse. sg_guard catches std::exception and reports it with KVReportMisuse, using the name the guard was given, and returns 0. The guard becomes the only place a binding's name lives, and the call sites here have to follow. sg_argFromTop, sg_checkScene and sg_checkSceneSlot lose their trailing string argument, and each guard name becomes the qualified "scenegraph.scene.<name>". I pick that prefix because the attribute-node bindings use "scenegraph.attributeNode.<name>", and the reports should read the same across modules. I considered keeping the name argument on the checks and only switching them to throw. That would leave the duplicated names that drifted in the first place, so the single name on the guard is the better shape.

A few edge cases need care. scene_delete uses sg_checkSceneSlot on purpose, because it must accept an already deleted scene, whose slot is null, and clear the slot. That behaviour stays. Only the failure for a non-scene value now goes through the misuse path. renderWithInitialState checks two scenes; if either check fails, nothing renders and the call returns with no values. scene_removeSpace reads its second argument with sg_userdataPointer, so a space that is not listed is still ignored and is not treated as misuse. None of these bindings return a number, so the plain sg_guard fits. sg_guardNumber, which answers 0, is for getters elsewhere. One behaviour change to keep in mind: a script that used pcall to catch these errors will no longer see one. I should look for callers or tests that depend on that.

Other binding files that call the old three-argument helpers will not compile until they are updated in the same way. The node, port and attribute-node bindings all need the same treatment. sg_resolvePort and sg_checkNode lose their name argument as well.

Tests should cover these cases:
- Calling scenegraph.scene.render with no arguments reports "scenegraph.scene.render: expected 1 argument, got 0" and does not raise.
- Calling it on a deleted scene reports "the scene was deleted".
- Passing a non-scene reports "expected a scene, got <type>".
- scene.delete twice on the same handle stays quiet.
- A misused createSpace or defaultSpace returns no value and lets the script continue with its next statement.